At a first start, the working folder can be cleared when it should not be. This can happen after files of an interrupted installation were just set aside. It can also happen when the preferences file merely cannot be looked at, or when a first session ended before saving. A clearing that fails is never reported. The folder should be cleared only when the start is plainly a first start and nothing was set aside. Otherwise it should be left as it is, with the reason logged, so the next start can try again.

Today StartUp calls settle and then, whenever clearFolder is set and the shown folder is a directory, runs RecreateFolder and writes the FirstStartMarker without checking anything else. Files that InstallJournal recovery just set aside (SetAside), or could not set aside (NotSetAside), get wiped with the rest. RecreateFolder's outcome is ignored, so the marker is written even when the clearing failed. The caller treats any failure of QFileInfo::exists on the preferences file as a first start, and it consults FirstStartDone only when preferences are unsavable. So a session that quit before saving clears the folder again. FirstStartDone also reads any unreadable marker as "not done".

I want a clearing string in Result, so that why the folder stayed can be logged. I also need the header comments to say that set-aside files are never cleared and that an unreadable marker counts as done. The logic belongs in StartUp itself. There I skip the clearing when recovery set files aside, and I write the marker only if RecreateFolder succeeds, filling in a generic message if it gives no reason. The caller should check presence with lstat so that only ENOENT or ENOTDIR counts as absent. Tests should cover a SetAside recovery with clearFolder set, a failed RecreateFolder (no marker, clearing set), a missing, unreadable or other-version marker, and a dangling preferences link.